Binary fields that hold many numbers are slow to write and larger than they need to be. Every integer, real or character is stored with its own type letter, so a field of a million doubles costs nine bytes per value. Each value also goes through the full set of write checks. Writers of large numeric arrays need two things: a compact binary layout for long stretches of same-typed values, and a way to hand over a whole array of doubles or ints in one call. Text files must come out exactly as before. Files in the old layout must still read.

Today each binary scalar writer passes through BeginValue and then appends a tagged record straight to the writer. 'I' and 'F' go through AppendTagged32 as five bytes, 'L' and 'D' through AppendTagged64 as nine, and 'C' takes two bytes. Nothing is batched. Both the tag overhead and the per-call checking grow with the number of values, and that is what hurts large numeric fields.

My plan is to keep a pending buffer of raw 64-bit values in the state, tagged with one type letter. Pend adds a value to it. When the type changes or the buffer reaches kRunChunkValues, the buffer is flushed as a packed run; the run format and the layout revision 2 are defined in the shared header. Pending raw bits instead of bytes lets one buffer serve every type. Ints and chars are sign-extended, and FlushPending, with StoreRun, probably narrows them to the run's width. The alternative would be to append each run's header and data directly to the writer and patch the count afterwards. Buffering is simpler, and it lets the storer decide on width and deflation once it sees the whole chunk.

Ordering is the main risk. Any write that does not go through Pend must flush first, or numbers would end up after a string that followed them. I flush in FieldWriteEnd before the value end is computed, in FieldWriteBlockBegin, in FieldWriteC before the string record, and in FieldWriteRBegin before the 'R' header. Any other writer that appends directly, if there is one, still needs a look for the same reason. Text mode never pends, so its output stays the same.

For speed I add PendFast to the I, L and D writers. It only runs when a binary section is writing, a field is open, no block is done, no raw value is open, and the value count is below 0xffffffff. In that case it bumps mValueCount and pends, skipping BeginValue. Anything else returns false and falls back to the checked path, so errors are still reported as before. FieldWriteF and FieldWriteCH keep the checked path but pend.

The array calls, FieldWriteDn and FieldWriteIn, share a StoreAll template with the same guard. It also refuses when n would push the count past 0xffffffff. Under kDirectRunValues values it simply pends them one by one. From that size on it flushes and stores runs straight from the caller's array in kRunChunkValues chunks, which avoids copying into the buffer. When the guard refuses, the call falls back to single writes, and those surface any error. A zero n or a null pointer does nothing.

On the read side, a run holds many values in few bytes. That breaks the index check that the count times 2 must not exceed the value bytes. Where packed runs are allowed, that check becomes a walk that matches the count against the stored runs. Tests should round-trip mixed sequences: ints, then doubles, then a string, then ints again. They should write counts at 1023 and 1024 and around the 32768 chunk size, and put values both before and after a nested block. They should also check that text output is unchanged, that an old revision-1 file still reads, and that a count the runs do not support is rejected.